When presentation stutters, there is no way to see why. Nothing reports how often frames reach the display, the longest gap between them, when a wait for the display or a Present call is very slow, or how failed presents are going, and those failures should not flood the log. Setting QV_PRESENT_LOG=N should log per-present timing for a fixed stretch of presents. The settings menu should also know the largest window that fits the monitor's work area and the desktop refresh rate. When a requested exclusive mode is unavailable, the log should say so clearly. All of this should be unit-testable.

At present the only display-mode logic in this file is `sort_display_modes`. The Windows code enumerates monitor settings and filters them inline: 32 bits per pixel, not interlaced, at least 2 Hz. It returns a bare vector of modes, which tells the settings menu nothing about the monitor's work area or desktop refresh. There are no present diagnostics at all beyond `FpsCounter`. Any filtering, counting or formatting I put straight into the Win32 code cannot be tested off Windows, so I want each decision and each log line to be a pure function here, with the platform code only gathering inputs and printing outputs.

For statistics, `PresentStats::record` keeps a window that opens at a present. It counts presents and tracks the longest gap between consecutive ones. It closes once 500 presents are counted or 2 seconds have passed. The report gives the rate, the longest gap in milliseconds, the vsync, foreground and exclusive flags, and the seconds since the statistics started. The closing present opens the next window with a count of 0. That means a second window of two presents 2 s apart reports 1.0 per second with a 1500 ms longest gap. I divide by `max(length, 1e-6)` so a degenerate window cannot divide by zero.

`PresentLog` serves QV_PRESENT_LOG=N. It counts presents from 0 and reports indices 2000 to 2000 + N − 1, probably so that startup noise has passed by then. A count of 0 turns it off. I update the previous start on every call, not only inside the range, so the first reported line already has a real gap. Only the very first present ever gets 0. I use a 64-bit index so it cannot wrap during a long session.

The slow-wait and slow-present lines trigger at 250 ms or more, and return nothing below that. `present_failure_logged` takes the number of earlier failures and is true for the first five and every 500th after. That keeps a persistent failure visible without flooding the log.

On the display side, `usable_display_modes` takes a span of `DisplaySetting` and applies the same filter the Windows loop uses today, then sorts and dedupes. `largest_client_size` subtracts the window frame from the work area. It takes signed 64-bit inputs because RECT differences can be negative, and clamps each side to at least 1 and at most UINT32_MAX. `exclusive_requests` orders the asks: the user's wish first, then the desktop mode. Each carries the message to log if no matching exclusive mode exists. `exclusive_mode_text` prints a rational refresh to two decimals and treats a zero denominator as 1.

The header needs `<span>` and the new declarations, including `DisplayInfo`. The Windows `list_display_modes` then returns an optional `DisplayInfo` and fills the work-area client size and the desktop refresh. Its callers in the settings menu still need a look, to handle the optional and the new fields, and the present path needs wiring to these helpers. Tests should pin down several things. The mode filter must drop 16-bit, interlaced, 1 Hz and repeated entries. The client-size clamping must hold for tiny and negative areas. The two exclusive miss messages and their order must be exact, along with the refresh text including a zero denominator. The stats window should close at exactly 500 presents and separately at 2 s, with exact line text. The present log should emit only its range.